Version 6 Z-machine stories that draw pictures cannot show them. Loading a story today reads the story code, its record and its cover, and nothing else. The pictures in the story's Blorb, or in the resource file that sits beside a bare story, are never collected. The one read the front-end makes when it opens a story should also gather that story's pictures whenever it is a version 6 game. The picture data must come from the same container the record came from. Stories of any other version should load exactly as they do now.

Right now the loader has three ways in. ReadStoryBytes handles an in-memory buffer. ReadStoryFile handles a path and splits two ways: a bare story file, which looks for a resource file beside it only when a record or cover is wanted, and a Blorb container, which goes through FromBlorb. FromBlorb and ReadResourceFile fill the record and the cover through ReadExtras, taking only the chunks they need from a PartlyReadFile. Picture resources are never looked at. So a version 6 game loaded through this path has no picture data at all, and its draw_picture and picture_data opcodes have nothing to work with.

The picture set is built by PictureSet::FromBlorb. It takes the bytes of a whole Blorb and returns null when nothing in it is a picture. I want StoryWants to carry a Pictures flag and StoryFile to hold a shared pointer to the set. Then the caller that opens a story (StoryShown::Read) asks once, and the result can be shared with the interpreter without copying. The test for whether to build the set belongs in one small predicate: Pictures was asked for, the Z-code is not empty, and its first byte is 6. That keeps version 1–5 and 7–8 stories from paying for a full read of a large container. The empty check matters because FromBlorb can hand back a story with no ZCode, and a bare buffer is size-checked before this point anyway.

Each path needs its own hook. For an in-memory Blorb the bytes are already all there, so FromBlorb can parse them directly. For a Blorb on disk, the container has only been partly read, so I need a helper that calls FillAll and then parses the full bytes, returning null if the fill fails rather than throwing. This matches how a damaged resource file is simply passed over. Reading the whole container is the simple choice over fetching only Pict chunks piecemeal. PictureSet::FromBlorb wants one buffer, and it also needs the RelN, APal and Reso chunks, which are scattered through the file. For a bare story, the resource file has to be opened even when neither record nor cover is wanted, so the condition guarding ReadResourceFile gains the version 6 check. Inside ReadResourceFile the pictures are read only after its IFhd check has accepted the file as the story's own. A resource file naming another story must not give us its pictures.

Edge cases: a version 6 story with no Pict chunks ends up with a null Pictures, which callers must accept. A resource file that fails the identity check leaves Pictures null too. A story that is not version 6, even one inside a Blorb full of pictures, gets none. That predicate covers the last of them.

Tests for PictureSet already cover its parsing: scaling by the Reso chunk, clamping of oversized PNG headers, adaptive marking from APal, the release number from RelN, and ignoring non-picture chunks. What I should pin down at this level is the loader's own choices. A version 6 Blorb read from bytes yields a set. The same Blorb with a version 5 first byte yields none. A bare version 6 story picks up pictures from its matching resource file, and nothing from one whose IFhd names a different story.